When a scanned folder holds several catalogue entries with the same name, such as a live file and an older deleted copy or two deleted versions, they are all listed and recovered under that one name. Recovering the folder then lets one file overwrite another at the destination, and the listing cannot tell them apart. Each distinct file should get its own name, and it should get the same name every time it is shown or recovered. The live file keeps the plain name. Later ones get a numbered variant that does not clash with other names in the folder.

Today `AssignEntry` converts `row.fn` to wide text and passes it straight to `FatEntryInfo::Assign`. Both `ForEachChildRow` and `QueryRowByRecord` go through it. Nothing looks at the other rows that share the folder (`pid`), so several rows with the same `fn` come out with the same output name. A FAT scan often finds a live entry next to deleted remnants of the same name, and these then collide when written to one destination folder.

I will work the name out from the catalogue, not from the destination. Checking at write time whether the target already exists would depend on the order of recovery and on what is already on disk. It would also give a different answer for a single file recovered through `QueryRowByRecord` than for the same file recovered as part of its folder. If the name comes only from the folder's rows, it is deterministic. So `AssignEntry` needs the `CScanTable`, and both callers must pass it.

The ranking goes like this. I query every row with the same `pid` and `fn`. Rows that share id, size, created and modified time count as one file found more than once, not as rivals. When merging them, a group is present if any member is, and it keeps the smallest `record`. Here a row counts as deleted only when `isDeleted` is 1. Present files rank ahead of deleted ones, and ties go by the earliest `record`, which is the order the scan found them. I look up the group that matches the row being named and count how many distinct groups rank ahead of it. If the count is 0, the row keeps its name. Otherwise it takes the rank-th name of the form "name (n).ext", with n counting up from 2, skipping any candidate that some row in the same folder already uses. That way a real "a (2).txt" is never shadowed. If the row's own group is not among the query results, I fall back to the row itself.

There are edge cases in the numbered name. With no dot, or a dot only at position 0 as in a name like ".profile", the number goes at the end rather than splitting the name. The last dot decides where the extension starts. The taken-name check runs one compiled statement per candidate and resets it each time. Matching on `fn=?` is an exact comparison, so whether names that differ only in case should count as a clash probably needs a look. This is at least one extra query per row. An index on `pid` probably keeps that acceptable, but I should check the table's indexes.

Other code that builds output paths straight from a record number, outside these two functions, needs the same answer. So I will also add an overload taking the drive and record that reads the row and delegates. It returns the name unchanged if the record is missing. Both overloads need declarations in the header, and I need `<algorithm>` for `find_if` and `min`. The callers elsewhere still need checking to see that they use this overload.

Tests should pin down several cases. A live file and a deleted one with the same name yield the plain name for the live file and " (2)" before the extension for the deleted one. Two deleted copies are numbered by `record`. The same file found twice gets the plain name for both rows rather than a number. An existing "a (2).txt" pushes the duplicate to "a (3).txt". Names with no extension or with a leading dot are also covered. Finally, `QueryRowByRecord` and `ForEachChildRow` must agree on the name for the same row.